The GUI test suite is flaky when many test processes share a busy machine. Some tests wait a fixed, arbitrary time for clicks and preset loads to be delivered and then check results that may not have arrived yet. Each test file also keeps its own copy of the message-pumping helpers. The suite should pass reliably in parallel runs. Every test should use one shared set of pumping helpers, and each call should state how long it waits instead of relying on a hidden default.

The resizable-editor tests call `pumpMessages()` with no argument. They rely on the 200 ms default of the inline helper in the test-support plugin header, which runs `runDispatchLoopUntil`. That helper is moving to a shared message-pump support header, which the plugin header will include. Alongside it come a helper that pumps until a condition holds and one that waits until posted messages are delivered. Probably the moved `pumpMessages` no longer carries a default, so a bare call here would stop compiling or lose its meaning. I am writing 200 explicitly at every call site in this file. That keeps each wait exactly as long as it is today, and the duration is now visible where it is used.

I am not switching these tests to the condition-based pump, even though other files now use it. The assertions here count calls exactly. The restore test expects `sizesSeen` to hold one entry after the first refresh and two after the second. The constrained-sizes cases expect exactly one. `NothingReachesAnEditorThatIsGone` asserts that nothing arrives at all. A wait that stops as soon as the first entry appears would miss a duplicate hook call that lands later. For the "nothing arrives" test there is no condition to wait on. A fixed window is the right tool for proving that something does not happen, and also for proving that it happens exactly once.

Nothing else in this file should change. The check that `sizesSeen` is empty before pumping still holds, because the refresh is posted to the message loop. The tests should keep pinning down that the hook runs once per refresh, even when the size is unchanged. They should also keep pinning down that restored sizes are constrained to the limits, and that a closed editor receives nothing.